The global `playedMoves` in the move-terms evaluator keeps whatever it held from an earlier game or session when the program is reset. Program-wide state should be cleared together on reset so that stale evaluation data cannot leak into a new run or a test. The state headers' new home under `state/` also needs to be used here.

Right now this file defines the global `PlayedMoves playedMoves` and pulls in analysis, cube, flow, play-search and position state from the `rules/` directory. Nothing ties `playedMoves` to a program-wide reset. So whatever a previous evaluation left in it carries forward, and tests that run several scenarios in one process would see order-dependent results. The other state globals (`playSearch`, `race`, `turnFlags`, `backgameTerms`, `racePrimeTerms`, and so on) are getting the same treatment. I'll follow that pattern: include `state/program_state.h` and register the object with `BG_RESETS_WITH_PROGRAM(playedMoves)` right after its definition, rather than writing a hand-made clear function for this one file.

Those state headers now live under `state/`, so I point the five includes there. Computer-side headers like `race_estimates.h` stay where they are.

One thing still needs a look: whether `PlayedMoves` can be reset to a default value, which the macro probably needs. A test should change `playedMoves`, trigger the program reset, and check that it is back to its default.